Decoding keyed archives allocates more than it needs to. Every array and dictionary in an archive builds temporary heap-backed lists of its decoded members. On top of that, the raw reference list is copied out of its variant, and finished dictionaries are copied into the output. Many small decodes are common, and the object table was already kept off the heap for that reason. The per-container scratch work should not allocate for typical sizes either. Decoded results and error behaviour must stay exactly as they are.

Right now `decodeReferences` takes the container's member list as a `QVariant`, checks that it is a `QVariantList`, and then calls `toList()`, which makes a copy. It fills a caller-supplied `QVariantList`, so `decodeArray` and `decodeDictionary` each allocate one or two heap lists per container. `decodeDictionary` then assigns its `entries` into `*out` by copy. The object table already sits in a `QVarLengthArray` sized by `kObjectsOnStack` for this reason, and I want the same treatment for the member scratch space.

I'll add a `Members` alias, a `QVarLengthArray<QVariant, 16>`, and have `decodeReferences` fill that. Because the type id has just been checked, I can read the list in place through `constData()` cast to `const QVariantList *` instead of copying it. Arrays still have to hand out a `QVariantList`, so I build one from move iterators over the members. That is a single allocation for the result, no more than before, and it needs `<iterator>`. For the dictionary I move `entries` into `*out`. The key/value loop uses `at()`, which `QVarLengthArray` also provides, so it stays the same. Changing `QVariantList` itself to something else would alter the decoded types, so that's out.

What needs checking: containers larger than 16 members spill to the heap and must still decode correctly. An empty member array still yields an empty `QVariantList`. A non-array member field still fails with the same message. Tests should decode arrays and dictionaries both under and over 16 members, nested ones, and the mismatched or non-string key paths, and compare the results to the current output.